The describe command reports each effect's knobs only as labels with ranges and defaults. A reader of the help page, or someone using the window, cannot tell what a knob does or what unit it is in, and some effect descriptions are thin. Every knob should carry its unit and a sentence explaining it, and every effect should have a real paragraph. The CLI test should guard this so it cannot regress.

The DescribeAllReportsKnobsAndPresetsConsistently test walks the JSON output of describe for every effect. Today it checks preset counts, that an effect has at most 37 knobs, and that each knob's default lies between start and end. Apart from one effect name in the plain-text output, it does not check any text meant for people. The knob tables (KnobSpec) are gaining a unit and a help string, for example "dB" on the graphic EQ bands, degrees on the direction knobs and a multiplication sign on the factor knobs. The graphic EQ fills in its text per band, and bands above half the sample rate get their own note. So the test should require that these reach the output for every effect, including ones whose knobs are built at runtime.

I want checks that catch a missing or placeholder entry without being fragile. Each effect's description should be longer than 40 characters. Each knob's help should be longer than 30 characters and end with a full stop. The unit has to be a JSON string but can be empty, because some knobs, such as "Both", have no unit. For the plain-text output I also check for two specific phrases, "Sets the output level only" and "Strength of de-essing". That shows help text is printed and not only put into the JSON. Those phrases probably come from knob tables I still need to check.